When an MCP client opens or saves a document, the page reads or writes the file by its path on its own, after the workspace check has already happened. If a link inside the workspace is switched between that check and the page's access, the page can show outside text, and a save can land outside. There are other gaps. A path with a NUL in it gets partway through before anything fails. A write to a hard-linked name changes the file's other name outside the workspace. read_file loads a file of any size. All file tools should stay inside the workspace through the whole operation, refuse such paths up front, and report oversized files clearly.

Today open_file checks the path against the workspace and then sends the page only that path. The test records the args as just the path. The old NUL/hex case only asserted that the path the page received decodes back to exactly the checked path, and that reading it fails. So the host checks, and the page acts later by name. That gap is the cause: a process that keeps flipping ws/swap between an inside folder and an outside one can make the page read outside text after a clean check. save_document has the same shape. The page writes wherever its tab's path points.

The fix is to do the file access in the host, beneath the workspace. The page then gets results instead of paths. For open_file the host reads the file and passes it as a "text" argument alongside the path. If that read fails, for example "読み込み失敗: No such file or directory (os error 2)", nothing is sent to the page at all. For saving, the page's save goes back through the host's write_file with beneathWorkspace set. That calls write_document_beneath with the current workspace, so the page decides nothing about where bytes land. I could have re-checked the path right before each page call, but that only narrows the window. Doing the I/O beneath the workspace root closes it.

NUL bytes get a single up-front refusal with one fixed message. This covers write_file, read_file, open_file, absolute paths, and the path that get_document reports for save_document. In that last case get_document is still asked first, and no save follows the refusal. Refusing the whole path is clearer than letting the system see a shorter name. The crafted x\0 2F.. path in the old test now simply gets that error and records nothing.

Hard links need their own handling. Rewriting planted.txt in place would change outside.txt too. So a write to a file with more than one link gives the workspace name a file of its own. Afterwards both have a link count of 1, the outside content is untouched, and this holds even when the outside content is empty. There is one edge: a symlink alias inside the workspace pointing at shared.txt, which has a twin outside. Replacing the target at its own name cannot be done through the alias, so the write fails with a "書き込み失敗: " message. The workspace must be left with exactly its three entries and no stray temporary sibling.

read_file gets a size limit that is checked before reading. A file at the limit reads fully. Above it, the error names both numbers: 4194305 against 4194304, and 104857600 for a 100 MiB file. open_file has its own larger limit of 67108864, so a file just above read_file's limit still opens. Sparse NUL-filled files make a good test, since NUL is the costliest byte to escape. Elsewhere, the command table's write_file has to accept beneathWorkspace and route to the beneath-workspace writer, failing when there is no MCP host. That part probably also needs a look where the page builds its save call.

The tests should pin each of these down. The race test forks a child that renames a staged symlink over ws/swap in a loop, while the parent runs open_file and save_document for up to 3 seconds or 300 rounds. Every recorded open_file text must be "inside", the outside file must stay "outside" and alone in its folder, and at least one open or save must succeed, so the link still works.